Several behaviours of the windowing layer differ from Windows in ways users notice. A quick click into the next field counts as a double click in the first one, so the focus stays where it was. While a modal dialog or message box is up, clicking its disabled owner does nothing and leaves the box hidden behind it, and keys typed there go nowhere. F1 in a message box never reaches the owner's help. When the program activates a window itself, the desktop is not told, so that window is not brought to the front.

The wanted outcome is Windows' behaviour in each case. Double clicks should follow Windows' rule, with `GetDoubleClickTime` and the `SM_CXDOUBLECLK`/`SM_CYDOUBLECLK` metrics available to programs.

Right now `ActivateTopLevel` just stores `w` in `core.active`, and `SetFocus` does the same with the focus window's top level. Nothing ever goes back to the host. An activation the program causes, such as focusing a control in another top-level window, changes the layer's idea of the active window while the desktop keeps another one in front. `ActivateTopLevel` also accepts a disabled window without objection. `DefWindowProcA` forwards `WM_HELP` only to a parent, so in an owned top-level window like a message box F1 stops there. `GetSystemMetrics` returns 0 for anything it doesn't know, so any double-click metrics a program asks for are useless today.

I'll route every change of the active window through one helper. It does nothing if the window is already active. Otherwise it sets `core.active` and, if the top level has a `hostWindow`, asks the host to activate it. The catch is echo. When the desktop itself reports an activation, telling it back is pointless and could loop. I could thread a parameter through `ActivateTopLevel`, but the host call also happens inside `SetFocus`, which `ActivateTopLevel` calls. A flag on `CoreRecord`, set by a `FromHost` wrapper for the duration of the call, reaches that nested path without changing `SetFocus`'s signature. The host needs an `activateWindow` entry for this, and the places that handle host activation events should probably switch to the wrapper. Both still need a look.

For a disabled window being activated, I'll find the window it should hand activation to. That is the newest visible, non-destroying top-level window it owns, found by walking the top-level list from the back. If that popup is itself disabled, as with a message box over a dialog over the main window, I recurse into it. When I redirect, I clear the from-host flag so the desktop is told to raise the box, and I clear `core.active` so the activation of the popup isn't skipped. Then I restore the flag. If no such popup exists, the disabled window simply isn't activated. The deactivation branch stays as it is. On the queue side, a mouse-down on a disabled top level should call `ActivateTopLevel` so the box comes forward. Keys aimed at a disabled top level should go to the focus window, which the box holds.

Double clicks will no longer follow the host's click count. The layer will decide them itself. Here I only need the numbers: Windows' defaults of 4 by 4 for the rectangle and 500 ms for the time. `GetSystemMetrics` reports the sizes, and a new public `GetDoubleClickTime` reports the time. The header needs `SM_CXDOUBLECLK` 36 and `SM_CYDOUBLECLK` 37 and the declaration. The queue compares twice the offset strictly against the width and height, and the elapsed time strictly against the limit. It requires the same window and `CS_DBLCLKS`, and forgets the first press after a pair so that a third press starts afresh.

For `WM_HELP`, after the parent check I'll fall back to the owner. A message box's F1 then climbs to the window that opened it, and a child still prefers its parent.

Tests should pin the double-click edges:
- an offset of one pixel pairs, while two horizontally or vertically does not;
- a wait of 499 ms pairs and 500 ms does not;
- adjacent windows never pair;
- a class without `CS_DBLCLKS` never gets `WM_LBUTTONDBLCLK`;
- three quick presses give down, double click, down.

Beyond that, it is worth covering a click on a disabled owner activating its box, including the nested case, and F1 reaching the owner.